Uploads to the hall server are slow under load. Each upload commit waits for a full disk flush of the database, and responses sit behind a 40 ms acknowledgement delay. Uploads should be acknowledged promptly. A crash or power cut must still never corrupt the database or leave a row without its replay file.

Right now connect opens the database in WAL mode with synchronous=FULL. Its comment says NORMAL already survives a process kill and that FULL is there only for power loss. Under FULL every commit forces an fsync of the WAL, so each upload's row insert stalls on the disk. In WAL mode, NORMAL only risks the most recent commits after a power cut, and the database itself stays consistent. For an upload, the flush that matters is the replay file's. That file is written and renamed into place before its row is inserted, so a lost row can at worst leave an orphaned file, never a row pointing at nothing. I still need to check the upload path to confirm that ordering and that the file really is flushed before the rename. Given that, I switch the pragma to NORMAL and rewrite the comment to state why this is enough, rather than keeping FULL and batching inserts.

The other cost is at the network layer. Nagle's algorithm plus the client's delayed ACK holds each response back by about 40 ms. So the hall server sets TCP_NODELAY, and the load-test client does too, so that measurements reflect this. A test should confirm the connection reports synchronous as NORMAL with journal_mode WAL. Under the load client, it should also show per-request latency no longer pinned near 40 ms.